In the exterior zones window, the grid spacing I type in X and Y is not always the spacing the calculation uses. When the drawing area cuts the zone, or forces its grid to be coarser than what I typed, the window gives no sign of it. The window should show the spacing the calculation will really use. When the drawing area clips the zone or coarsens its grid, it should show a clearly visible warning, so results are not read against a grid the user never asked for.

Today the grid group in build() has only the two spacing edits, with their X:/Y: and metre labels, plus a row with the resulting point counts nx_ and ny_. sync() fills those counts from the state. Nothing reports the effective spacing. Nothing says that the drawing area has clipped the zone or coarsened the grid, so a typed value can quietly stop being what the calculation uses. The state object is the one place that knows the real grid, so I want it to supply two strings. effectiveSpacingText() gives the spacing in use. gridWarning() gives an empty string when all is well. The form only displays them and does not recompute anything, which keeps the logic out of the widget.

I'll place the effective spacing in column 6 of the spacing row. The warning goes on its own row 2, spanning all seven columns, word-wrapped, in dark red, with a minimum width so the wrapping stays readable. In sync() I hide the warning label whenever its text is empty, so the group doesn't carry a blank row. Both labels get object names, lblInterDistEfectiva and lblAvisoMalla, and the header exposes them through accessors, effectiveSpacing() and gridWarning(), so tests can reach them. A test should check that the effective label matches the state's text after sync(). It should also check that the warning is hidden for an unclipped zone and visible with text when the zone is cut or coarsened. The state-side functions still need writing or checking.